The driver cannot explain the read flag bits today. `--help` offers only the `algo` and `read_filter` topics, so anyone writing a filter or reading its output has to look elsewhere to learn what each flag bit means. I want `driver --help read_flag_bits` to print the same flag table the library already defines. The new topic should also appear in the list printed for an unknown `--help` topic. The driver's end-to-end tests should cover this too, along with how built-in read filters are listed, how they document their options, and how they reject out-of-range values.

Right now the driver registers two help topics, `algo` mapped to `printAlgoHelp` and `read_filter` mapped to `printReadFilterHelp`. The test's `topicList` mirrors that: it builds the "For algo or other help information" block from exactly those two names. `--help nope` prints that block after "Unknown --help nope", so adding a topic changes the expected text there as well.

The flag table already exists as `printFlagTable` in the read-flag names header. I only need to expose it as a topic. Help topic handlers take `(int, char**)`, so I'll register a small lambda that ignores its arguments and calls `printFlagTable`. I won't write a separate handler function, because this topic takes no sub-arguments. In the test, `topicList` gains `read_flag_bits` as the third entry.

For the expected output of `--help read_flag_bits`, I don't want to copy the table text into this test. The flag rules tests are what should own that wording. The test program links the same code, so I'll call `printFlagTable` in-process under gtest's stderr capture and use the captured string as the expected output. That keeps this test about routing: the topic prints whatever the table prints, and a wording change won't break it.

While I'm here I want the filter cases pinned down. The listing for `-h read_filter` should contain `OverclippingFilter` on its own indented line and should not mention `MapQualFilter` at all. Even so, `--help read_filter MapQualFilter NoSuchFilter` must still print MapQualFilter's usage line with `min_map_qual=INT,max_map_qual=INT`, and the unknown name should print nothing. That matches the existing `NoSuchFilter` case, which prints nothing and exits 0. On the bad-options side, `--read_filter MapQualFilter,min_map_qual=300` should fail with status 1. The message should say the value 300 is out of range [0, 255], followed by the generic "Invalid read filter string" line.

One more thing to adjust is `kTestOnlyAlgos`. Some other test in this program probably registers a `ReadProbe` algo. The driver executable does not have it, so the expected algo listing, built from this process's registry, would wrongly include it. I'll add `ReadProbe` next to `DriverProbeAlgo` in that list. I should confirm that the probe is actually registered under that exact name.